Rename the struct that describes one designed control. Its current name clashes in meaning with `ExerciseSpec` and the other exercise "spec" types, so form code reads ambiguously. It sits beside `FormDesign` and should read as part of the same family. Behaviour must stay exactly the same.

Today the header for a designed control declares a struct called `ControlSpec`. That struct holds the kind, name, array index, place in twips, font, parent and so on. The header also holds `FormDesign`, whose `controls` vector holds those structs. `Control` keeps a copy in `design_` and hands it out through `design()`, so the accessor and member already say "design" while the type says "spec". Exercise headers include both `core/ExerciseSpec.h` and the forms header, and there "spec" means two unrelated things. Renaming the struct to `ControlDesign` and the header to `ControlDesign.h` matches `FormDesign` and the accessor.

This is a pure rename with no alias kept, so every user has to move at once. That covers the includes, the `Control` constructor and member, `Form::createControl` and `designBackground`, and `loadArrayEntry`. It also covers the exercise builders (`exerciseButton`, `face`, `scoreboard`, `slotBoxes`, `append`) and the test helpers `placedControl` and `designOf`. Local variables named `spec` can stay as they are. The existing tests should pass unchanged once they compile. No new test is needed beyond a full build showing that no old name or include path is left.